The test sources for the raw-send feature, and several neighbouring test files, do not match what the project's code formatter produces. Running the formatter over them rewrites many data-table rows, so any later edit to these tests mixes real changes with unrelated layout churn, and a formatting check would flag the files. The tests should be laid out exactly as the formatter wants, with no change to what any test case checks, so the formatter becomes a no-op on them and future reviews show only meaningful differences.

Right now the data functions in this test file, such as hexParser_data, decimalParser_data, wideText_data and sendCommandText_data, write each QTest::newRow on one compact line, streaming a row name, an input string and an expected byte string with the << operator. That reads well, but it is not what the formatter emits. When a << operand is a plain string literal and the next operand is also a plain string literal, the formatter breaks before the next << and lines the continuations up under the first one. So every row whose operands are all literals gets split across two or three lines.

The need is consistency, not behaviour. The other test files that change alongside this one show the same pattern: bodies of for loops pushed onto their own lines, long newRow chains re-wrapped, QStringList column padding adjusted, and adjacent literals in QByteArray constructors broken apart. The whole test tree is being brought in line with one formatter pass. I want to apply it wholesale rather than hand-tune rows, because any manual layout will drift again the next time someone runs the tool.

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line style. The code itself hints at that option, since the tables are clearly meant to be scanned as grids. But suppressing the formatter in every data function would spread exceptions through the test suite and hide the rule instead of following it. The vertical layout is still readable, because each row's name, input and expected bytes line up in columns. So I accept the formatter's output as it is.

The one place where I need to look closely is the "non-ASCII bytes" row in hexParser_data. It builds its QByteArray from two adjacent literals, "\xe4\xbd\xa0" and "0A". They must stay separate literals. A hex escape keeps consuming hex digits, so joining them into one literal would turn \xa0 followed by 0A into a single longer escape and change the bytes under test. The formatter only moves each literal onto its own line, which keeps them as two tokens that the compiler concatenates after escapes are resolved. The same holds for the "\x1b\x40" "ab" literals in the receive tests.

Rows whose first operand is not a plain literal keep their single line. The "outside the BMP" row in wideText_data starts with QString::fromUcs4(...), and the formatter leaves it alone. I should not force it to match the others by hand, or the file will stop being idempotent under the formatter. Nothing outside whitespace and line breaks should move: row names, input strings, expected byte strings and column types all stay identical.

To verify, the test suite should still pass with the same set of named data rows, and it should report the same results as before. That shows the data tables hold the same values. I also want a second formatter run over these files to produce no changes, so the layout is stable. It is worth checking the byte content of the concatenated-literal rows in particular, because they are the only spots where a careless rewrap could silently alter a test's input.